The assessment-list revoke test runs the cash window's successful revoke, and its "given meanwhile at the cashier" refusal, in the same table as the clinical cases. But the cash revoke's write re-reads the cash list, so those outcomes don't fit a shared list-state check. Those cases should be exercised in a separate test window so each path checks the state it actually produces.

RevokesAnOpenAssessment walks a table of cases. Each case gives a window (clinical or cash), a patient number, a user, the answers to the prompts, an optional meanwhile-change and the expected messages. It also gives the expected list state, such as Untouched. The cash rows that never reach the write, namely the missing right and the last question answered No, leave the list as Untouched and fit that pattern. Two cash rows do not: "given meanwhile at the cashier" and the successful "cash: revoked". Both answer Yes twice and get past the confirmation, rights and transaction questions into the write. That write re-reads the cash list, which is a different thing from what the clinical cases check. So these rows claim expectations (givenAfter, the three R 1001 WRONG PATIENT lines) about a path that the shared loop does not model faithfully.

I'll take those two rows out of this table and leave the cash refusals that stop before the write. I'll rewrite the header comment so it no longer says both windows refuse a meanwhile change: the clinical one does here, and the cash write gets its own test. That new test, probably alongside in the same fixture, has to pin down two things. One is the successful cash revoke and its resulting rows. The other is the given-meanwhile refusal, with the re-read of the cash list in place. I still need to check where that setup lives.